When the program runs with windows and no base is open, nothing is on screen to offer a place to start, apart from the menus. The windowed program should show a start window whenever no base is open, and bring it back when the last base closes. Headless runs must never show it. Quitting should close the start window like any other window and must not be blocked by it. If a quit is refused, for example while a progress window is running, the start window should stay as it was.

MainApplication is built without knowing how the program runs. RunProgram gets a RunMode but only uses it to post EndHeadlessRun for headless runs, so the application has no way to tell whether showing a window makes sense. I will give the constructor the RunMode and store it. That means moving the RunMode declaration above the class in the header. The constructor is explicit and defaults to Headless, so any other places that build an application with no argument probably never open windows. That still needs a look.

To keep the start window present, I override Notify. It forwards to Application::Notify first, then on kNotifyTick in windowed mode it calls KeepStartWindow. The idle tick catches every path that leaves no base open: startup with no files, a failed open, and closing the last document. Hooking each open and close site separately would miss some of them. KeepStartWindow is presumably where the decision to show or hide lives, so Notify only gates it by mode.

While the start window is up, closing it closes the program. During a quit, that behaviour would have it acting as a second quit path. So in CanClose, after the ProgressWindow::AnyOpen refusal, I find the start window and call SetClosesProgram(false). Then I ask Application::CanClose. If the answer is 0, I find the window again and restore SetClosesProgram(true), because a refused quit may have left it open. I rename the parameter to closeMode so it no longer shadows the new member. The dialog showcase elsewhere also gets a StartWindow entry. Tests should pin down three things: headless never creates the window, a windowed tick with no base shows it, and a refused quit still leaves it closing the program.